When the shell runs on a pseudo-terminal, it prints the device path and starts the firmware session straight away. By the time someone points screen, picocom or minicom at that path, the firmware's welcome banner has already been written to the line. These programs discard pending data when they open a device, so the banner is lost and the user sees a blank terminal. The session should start only once a terminal has actually attached, so the banner shows up. Ctrl+C, or the simulator going away while nobody has attached yet, should still end the shell cleanly with the right outcome.

Today `run_shell` hands `context.connect` a callback that builds the `ShellSession` and opens its channel during setup. In pty mode it then creates a `PseudoTerminal`, prints its path and calls `run_session` at once. Whatever the firmware sends first, the welcome banner included, goes into the pty before any terminal program has it open. Terminal programs flush what is waiting on the line when they open it, so that output is gone. I can't get the banner back, so the fix is to hold the session back until a reader has arrived.

To notice the arrival I can put an inotify watch on the pty path for `IN_OPEN`. Our own side is already open before the watch exists, so the first event should come from someone else. The helper polls the inotify fd together with `wakeup.fd()`. This lets a signal that sets `stop_requested` and writes the wakeup end the wait promptly. A 500 ms poll timeout lets it recheck `socket_link.transport().connected()`, because the simulator can vanish while we wait.

An open event alone isn't enough. The terminal program flushes just after opening, so I wait a short settle time, 150 ms, before starting the session. If inotify can't be set up, I fall back to starting at once, which is today's behaviour rather than a hang. If the wait ends without an open, I skip `run_session`. The outcome is `kLeft` when stopped and `kLinkLost` otherwise. Stdin mode doesn't change.

The second part is ordering. If the session is built inside the connect callback, the link is probably already busy with the handshake, and since `session` is declared before `socket_link`, it is destroyed after the link. Its destructor closes the channel, so that would run on a link that is already gone. I'll drop the callback and construct the session after `connect` returns, from `socket_link->link()`, then call `open()`. Declared after the link, it is destroyed first, and a comment will note that. `connect` probably needs a form without the callback. The monitor, which moves to a socket observer, no longer uses the callback either, so that signature needs a look. I also need to check that opening the channel after connect still happens before `wait_until` checks for readiness, since the ready condition looks at channel state.

A test should open the pty path only after some delay, then check that the banner arrives intact. It should also check that interrupting before anyone opens the path gives `kLeft`, and that dropping the simulator meanwhile gives `kLinkLost`. Ending a session should close its channel without touching a destroyed link.